Several source files across the project, including the demo report-family test, no longer match the formatter's output: some lines run past the column limit and some table alignments are off. Bring them back to formatter-clean layout, with no change in behaviour, so format checks pass and later diffs stay small.

In the test UnusedPackageItemsAsReadBillByBill, the statement that assigns `now` from `joinedRows(db.call("Billing..sp_Report_UnusedPackageItems", {from, to}))` sits on one line that is probably over the configured column limit. The formatter would break it after the `=` and indent the call as a continuation. Nothing else in the test needs to move. It still checks `now` against `unusedBillByBill` and looks for each named bill in the rows. I'm only reflowing, not renaming or restructuring, because this should be a pure whitespace change.

The same pass touches other files: the `kPeriodBills` literal and the query loop in `unusedPackageItems`, the `kIndexes` table, `Bare::replay` and its declaration, a visits table, and the benchmark fill calls. Those are layout changes too. The existing tests are the check. They should compile and pass exactly as before, and the formatter should report no differences afterwards.